Every interface header, UXStrings among them, repeats the same hand-written boilerplate: a slot-count constant, one index constant per procedure, a TypeIndex function built from a stamped type string, and a wrapper per slot that forwards to CallSlot with an untyped Word. The signatures are easy to get wrong and go unchecked. Headers should instead declare the interface and its procedure slots declaratively, with typed signatures.

Today UXStrings defines kSlots = 9, kCreate = 1 and kToRope = 3, plus a TypeIndex built from StampOf("UXStrings"). Create and ToRope each take an InterfaceRecord pointer and call tavro::CallSlot. Create converts the returned Word to const char* through As. ToRope returns the Word unchanged. Rope, CardTab and AtomPrivate have the same shape, so each header holds the name and slot count, slot indices, and call signatures in loose, repeated form. I'm moving the whole family onto tavro::Interface and tavro::ProcSlot. The interface becomes kInterface{"UXStrings", 9}, and Create{1} and ToRope{3} become typed slot constants. The signature then lives in the slot's type, not in a wrapper body.

Callers that pass the record as the first argument, or that use kCreate or TypeIndex, need updating. Those names go away, and each caller should be checked. The slot numbers stay at 1 and 3 and the count stays at 9. A test should confirm that Create still yields a const char* copy and that ToRope still returns a rope word, once dispatch runs through the new slot objects.